On a first start, with no saved profile choice, both the terminal join and the main window pick whichever profile sorts first. That is usually not a good default. Without a saved choice, they should pick the "MP4 - H.264 and AAC (plays everywhere)" profile when the folder has it, and otherwise the first profile. Any saved choice, including "none", must still be honoured as before.

Today TerminalJoin::chooseProfile reads the Profile key from the Main section of the preferences file with readInteger and falls back to prefs::DefaultProfile. TMainForm::LoadMainPreferences does the same thing separately. A missing key therefore looks exactly like a saved choice of the default index. To tell the two cases apart, I need to know whether the key is present at all. IniFile's value() already answers that, returning nothing when the key is absent, so I will make it public. I will then put the decision in one place in profiles, a function that takes the preferences file path and the list of profile names. Both callers will use it, which keeps the terminal and the window in agreement.

When the key is present, it wins and is read exactly as now. An empty or unreadable value falls to the default, and -1 still means nothing was chosen. When the key is absent, I look up the "plays everywhere" name with an exact, case-sensitive match. If that name is missing, the result is the default. Tests should cover these cases: no file, a key in another section, lower-case section and key names, -1, unreadable and empty values, the shipped profile missing, and the same name in a different letter case. A round-trip test should also check that the first-start pick is made and that a later choice survives a restart.